The Form constructor file does not match the project's formatting conventions. The include for the twips header sits out of alphabetical order among the local includes, and the formScale call wraps with misaligned continuation lines. It should read as the project's formatter would produce, with no change in behaviour.

This is purely a formatting cleanup. Among the quoted local includes, "controls/twips.h" comes after "windowgone.h", even though it belongs alphabetically right after "controls/messagebox.h". The call that assigns scaleFactor from formScale is split so that its continuation lines are indented further than its opening parenthesis, which doesn't match how the formatter aligns arguments. I will move the include into sorted position and rewrap the call so the arguments fill the line and continue aligned under the first one.

The expressions themselves stay the same. That covers the pointSizeOf call, both screen null checks with the 96.0 fallback, and the availableSize / empty QSize fallback. Moving the include is harmless only if no header in that group depends on twips.h being pulled in after it. That seems unlikely, but a rebuild will confirm it. There is no behaviour to test beyond the code still compiling, and running the formatter over the file should report no remaining differences.